Several T-SQL built-ins come out of the translator as Oracle calls that are wrong or that Oracle does not have. CHARINDEX with a third argument (the start position) has its arguments scrambled instead of becoming INSTR(text, pattern, start). DATENAME keeps its own name, which Oracle lacks, so every converted script fails there. STUFF always assumes four arguments and produces nonsense for any other count. CHARINDEX and DATENAME should produce working Oracle equivalents where one exists. Any DATENAME or STUFF call that cannot be converted should stay as written, with a note asking for manual conversion.

Today `charindex_call` copies the whole argument text into a buffer and runs `swap_param` on it, then wraps the result in parentheses under the target INSTR. That is right for two arguments. With a third, the swap works on the whole argument text, so the start position probably ends up in the wrong place. DATENAME and STUFF have no handler; both run on table templates. DATENAME's template is "('$P', $R)" with a null target, so the output keeps the name and becomes something like DATENAME('mm', d). Oracle has no such function. STUFF's template refers to $1 through $4 no matter how many arguments the call actually has.

For CHARINDEX I want to swap only the first two arguments and keep everything from the second separator on exactly as written. I find the first ARG_SEP with `find_outside_literals`, then search again from just past it for the second. The text before the second separator is the pair that goes to `swap_param`. The remainder, separator included, is appended unchanged before the closing parenthesis. Because the search skips literals, a pattern such as 'a,b' does not count as a separator, and the existing two-argument test still expects "( s, 'a,b')". With no second separator, the remainder is empty and the output is the same as before. Whether a comma inside a nested call's parentheses can be mistaken for a separator still needs a look.

DATENAME maps cleanly onto Oracle's TO_CHAR with a format mask, so I give it a handler. `process_date_type` reduces the first argument to a short part name, and a small lookup table maps that name to a mask. DATENAME returns the text of the value, so the masks use FM to drop the leading zeros and the blank padding that Oracle adds to Month and Day. The mapping is: yy to YYYY, qq to Q, mm to Month, dd to DD, dy to DDD, cwk to IW, dw to Day, hh to HH24, mi to MI, ss to SS. The plain week counted from the week's first day and milliseconds have no honest single mask. For those, and for any unknown part, I keep the call and emit `manual_conversion_note` rather than guess. The date expression is the text after the first separator with at-signs removed, or `c.q` when the call is in query form. The result is a string, so I set `which_literal` to STRING.

For STUFF I keep the template's expansion but move it into a handler that first checks `c.pieces.size()`. Exactly four arguments are expanded as before. Any other count gets a note and keeps the call, so the output is never half-formed.

Both table rows switch to a null target, an empty template and the new handler. Neither keeps the old DATENAME shape, since that produced output that cannot run.

Tests should pin down several cases. DATENAME with "mm, @d" should give TO_CHAR and "( d, 'FMMonth')", marked as a string result. An unmapped part such as milliseconds should keep the call. CHARINDEX with three arguments should swap the first two and leave the start position last. The quoted-comma CHARINDEX case should still pass. STUFF with four arguments should keep its current expansion, and with three it should keep the call.